In the Qt build, a Yes/No question from MsgBox can be dismissed without a real answer. Pressing Escape or closing the window from its title bar quietly counts as "No", even though the user never chose it. The system's own Yes/No dialogs don't allow this: a question stays open until one of its buttons is clicked or picked from the keyboard. Qt question boxes should work the same way, so an accidental Escape or close can't record an answer the user didn't give. Other kinds of message box should keep their current behaviour.

Right now QtMessageBox::MsgBox builds a plain QMessageBox on the stack. For the YesNo case it adds Yes and No buttons, picks the default button from the DefaultMask bits, and calls setEscapeButton(no). After exec() it returns Mb::Yes only if the clicked button was yes, and Mb::No otherwise. So Escape maps straight to No. Closing from the title bar ends up as No too, whether through the escape button or through clickedButton() not matching yes. Simply dropping setEscapeButton isn't enough. QMessageBox still handles Escape and the close event itself, and with no escape button it may pick one by its own rules, so the dialog still closes with an answer the user never chose.

My plan is a small QMessageBox subclass in an anonymous namespace, used only when the buttons are YesNo. In keyPressEvent, a key matching QKeySequence::Cancel is accepted and swallowed; every other key goes on to QMessageBox, so Enter on the default button and button mnemonics still work. In closeEvent, the close is ignored while clickedButton() is null and passed to the base class once a button has been clicked. That base-class path matters, because QMessageBox probably closes through the same route after a click. The box moves to a unique_ptr<QMessageBox> holding either the subclass or a plain box, with a reference kept so the rest of the setup stays the same. I'm not overriding reject() or adding an event filter, because handling these two events keeps the change local to the dialog.

The setEscapeButton call goes away. The return mapping stays as it is, and it now only ever sees a real click. Non-question boxes are built exactly as before. A test should check three things for YesNo: Escape and a close request leave the box open, Yes and No each return the right value, and Enter picks whichever default DefaultButton2 selects. It should also check that an OK-style box still closes on Escape.